The shared test unit for the Audio Unit host only lets a test set AUBase's lifecycle flags. Nothing can script what initialisation returns, count initialise, cleanup or render calls, or supply a render body. Scheduling, API version, fixed block size and the mutex can't be controlled either. Each new test of initialisation, rendering, parameter scheduling or property notifications would need its own fakes. The parameter-event builders are also private to one test file. I want these pieces shared, plus a way to record listener calls and to build host buffer lists, so the upcoming AUBase tests stay short and consistent.

Today the shared header gives a unit derived from AUBase that adds only setters for mHasBegunInitializing and mInitialized, plus formats and CoreFoundation helpers. Initialize, Cleanup and Render go to whatever AUBase does by default, and CanScheduleParameters and StreamFormatWritable keep their defaults. The ramped and immediate event builders sit in an anonymous namespace in the parameter storage tests, so no other test can use them. To test how AUBase drives initialisation failure, cleanup, rendering, scheduled parameter events and listener notifications, I need a unit whose behaviour each test can script and observe.

I'll grow the existing unit rather than add a second fake, since every test already builds this one. Initialize bumps a counter and returns a public initializeResult. Cleanup and Render count their calls too. Render calls an optional std::function, or returns noErr when none is set, so a test can write samples, check the frame count or return an error. CanScheduleParameters returns a public flag. StreamFormatWritable answers the way an effect does, writable only while not initialised, so format-change tests see a realistic refusal once the unit is initialised. Small setters reach the protected members that matter for the coming tests: mAudioUnitAPIVersion, mUsesFixedBlockSize, mAUMutex and mParamList. mAUMutex is a raw pointer, so the test probably has to keep the mutex alive itself.

The Immediate and Ramp builders move into the header as inline functions, and both gain a parameter id that defaults to 0. Existing calls keep compiling unchanged, and tests with several parameters can name one. Their copies in the parameter storage tests must go in the same step. Otherwise the anonymous-namespace versions would clash with the header's at every unqualified call.

For notifications I'll add a log that records each listener call: refCon, unit, property id, scope and element. The record gets a defaulted operator==, so a test can compare the whole ordered sequence at once, not field by field. The log carries a static listener function that treats its user data as the log. It also has a method to attach that function for a list of ids on a unit, and a count per id, for tests that only care how often something fired. Recording refCon as well as the rest lets a test confirm AUBase passes back the user data it was given.

Host buffers need care. The list holds one non-interleaved float buffer per channel. Each buffer's data either points at memory the helper owns or is null, which models a host that asks the unit to supply its own buffers. I size the storage as a vector of AudioBuffer large enough for AudioBufferListBytes(channels), plus one more element so the list header and any rounding fit. I fill the samples with -9.0f, which never comes out of a render, so a test can tell untouched memory from memory the unit wrote. The helper exposes the list, each channel's current data pointer, and the owned memory separately. That way a test can check whether the unit wrote into the host's memory or swapped in its own pointer.

The parameter storage tests must still pass against the moved builders, which is the direct check on that move. The new scaffolding is there for tests that pin AUBase's own behaviour. Those should cover a failing initialise leaving the unit uninitialised, a render reaching the unit once per call with the requested frames, and scheduled events landing in the list. They should also cover each property change reaching listeners with the right scope and element, and output going into host memory or into null-pointer buffers.